The trace facility and its tests rely on POSIX-only calls: raw stderr writes through unistd.h, and direct setenv/unsetenv in the test. This blocks building and testing on platforms without them. Tracing and its stderr test should work the same everywhere.

Today `emit` in the trace code checks `envEnabled()` and then loops over `::write(STDERR_FILENO, ...)`. It advances by each partial write and stops on a return of zero or less, so one message goes out without lines from other threads interleaving. That loop and the `unistd.h` include are POSIX-specific. The test is tied to POSIX the same way: it toggles `QZ_TRACE` with `::setenv` and `::unsetenv`, then calls `reloadTraceSetting()` so the cached flag picks up the change. I want the platform-dependent stderr write moved behind a small output function in its own header, so `emit` just calls it. The sink path stays as it is.

For the test, I could put `#ifdef` branches inline. Shared environment helpers for tests are cleaner, though, and other tests probably need them too. The helpers must really remove the variable, not set it to an empty string, because `envEnabled` may read an empty value differently from a missing one. That still needs a check. The test should keep pinning three things: no stderr output when the variable is cleared, exactly "shown 2\n" when it is "1", and that it clears the variable and reloads the setting at the end so later tests are not affected.